With a query's cursor only partly read outside a transaction, any other statement on the connection commits the driver's reading transaction. The server then computes the rest of that query before the statement can run, which is slow for a long query even when the statement is a trivial read. A few related gaps should close at the same time. A first batch of very wide rows costs far more than one row. Statements with many parameters either drop the session or fail obscurely. Floats lose digits when a session lowers extra_float_digits. All of these should behave predictably.

Today, a cursor opened outside an application transaction lives in a reading transaction of the driver's own. Before any other statement runs, that transaction commits. The server computes and keeps the rest of the rows in the held cursor, and only then does the statement run. So a one-row `SELECT ?::int` beside a half-read query over a hundred thousand rows pays for the whole query. Batches start at `kFirstBatch` of 16 rows and grow under the byte budget, so the first fetch of rows several megabytes wide already asks for 16 of them. Nothing checks the number of parameter markers. Floats come as text, exact only while extra_float_digits stays above 0 as the session options set it.

For the first problem, I want statements that a cursor could hold to run inside the reading transaction, each under a savepoint through the existing `Guarded`. Then nothing forces the held cursor to materialise, and a failure such as division by zero ends only that statement. Committing the scope for every statement is the simpler option the code suggests, but it is exactly the cost I want to remove. A query that writes, such as `SELECT put(?)` or a plain INSERT, still has to commit so other sessions see the change at once. That commit may fail because of the rest of a cursor, and then the statement's changes are gone with the reading transaction. The user must hear that, so `ReleaseCursorScope` returns false with a reason and the caller raises `SReadingCommitFailed`. Inside an application transaction nothing changes: a failure aborts the transaction as PostgreSQL users expect, and a cursor opened before it still reads on.

For batches, the first fetch becomes one row and the second at most 16. After that, the size follows the width of the previous batch's rows within `kBatchBytes`, down to one row at a time. I expose `LastFetchRows()` so a test can see the sizes asked for.

For parameters, the protocol counts them in 16 bits, so more than 65535 markers is refused with `STooManyParams` before anything reaches the server. libpq treats a description of more than 7498 parameters as a lost message and drops the session. Above that point, parameter types have to be learned another way than describing the statement. The count check is on markers, so both `?` and `:name` forms need to hit it.

For floats, results holding floats or bytea come in binary when every column's type has a binary form the driver reads. Otherwise they stay text. This means decoding numeric, date, time, timestamp, timestamptz and uuid from binary, and the decoded values must render exactly as their text does, including BC dates, microseconds and extreme numerics.

The tests should pin down several things. Each kind of side statement returns its value, and only the writing ones cause the advisory lock on the last row to be taken at once. The cursor then reads on to the end. Written rows are visible to another connection, and a writing query whose commit fails rolls back with the reading-commit message. Batch sizes are 1,1,1,1 for 3 MB rows and 1,16,16,16 for narrow ones. For 7499, 20000 and 65535 parameters, statements work; 65536 is refused without a prepare. Floats stay exact under extra_float_digits 0, -15 and a connection option, for a lone cursor, a guarded one, and a RETURNING result. Binary and text renderings of the other types also have to agree. The existing cursor-count test also needs to count only cursors whose names start with `qvl`, probably the driver's naming, so that other cursors in pg_cursors do not skew it; that naming still needs a look.